A transport stream packet whose adaptation field has zero length can be taken as carrying the discontinuity indicator. The PCR receiver then resets its clock, and the file source marks chunks as discontinuous, when nothing broke. Only a real flags byte should count, in both places.

Both the PCR receiver's BreaksTheClock and the file source's CutChunk call GetPacketAdaptationField and then test field[1] against their own copy of kDiscontinuityIndicator (0x80). GetPacketAdaptationField only checks that length does not exceed kMaxAdaptationFieldLength, so a length of 0 passes. In that case the field holds no flags byte, and field[1] is probably whatever byte comes next, often payload. If that byte's high bit is set, the code reports a discontinuity that isn't there. That can discard averaged PCR samples, or cut a chunk with a spurious break across a loop.

I could add the length check at each call site, but the test is already duplicated along with its constant. A single HasDiscontinuityIndicator on CDVBPIDReceiver, requiring length > 0 before reading the flags, fixes both callers at once and lets me drop the two local constants. Any other code reading adaptation flags this way still needs a look. A test should pin down three cases. A zero-length field followed by a byte with bit 0x80 set must not count. A field of length 1 or more with the flag set must count. A packet with no adaptation field must not count.